The grid acts on the wrong cell in several cases. A header press that comes right after a fast jump uses the column the hover last saw. F2 edits the last clicked row, not the row that the arrow keys moved to. While redraw is off, a double-click or F2 can act on rows that are no longer there. Each action should follow the cursor or the visible selection.

Today, a right-click on the header fires HeaderRightClicked only with HotColumn. HotColumn is set by the hover timer, which OnMouseMove starts, and that timer polls every kHeaderPollPeriod. After a jump with no tick in between, the press reports the previous column. The left press probably has the same fault. I will move the timer start-up into StartHeaderTracking. I will also add TrackHeaderCell, which sets ResizeColumn, HotColumn and the cursor from an x position. PressHeader and a new PressHeaderRight can then update the cell from their own position first, instead of waiting for a tick.

For F2, MoveSelectionByKey should set PressedRow to the new row. EditSelectedCell should fall back to the current row when a Ctrl+click or the program has left the pressed row unselected. Double-clicks should be ignored while RedrawEnabled is 0. Whether BeginEdit also blocks edits in that state still needs a look. Tests should cover jumps between header columns with and without a move message first, F2 after key moves including moves that scroll, and behaviour with redraw off and back on.